The test fixtures across the suite carry opaque prefixes such as I46, I61, I41, I50 and I63. Examples are I46HostServices, I46Mask, I46Dbmsinfo and I63BDisplay. The prefixes say nothing about what a test exercises, so failure output and filter expressions are hard to read. Rename the fixtures so that each name describes its subject, for example host services, column masks, DBMS info and privileges. The change should rename only and leave test behaviour the same.

In this file the fixture I46HostServices derives from HostTest and adds a protected clear() helper. Five tests hang off it through TEST_F: AbsentSlotReportsItsCodeBeforeTheOperandsAreRead, PageCounts, LastIdentity, LocationNameAndIdExtraction and TableAndCredentialResolution. The I46 prefix carries no meaning for a reader, and the same pattern repeats in the sibling test files. I'll rename the fixture to HostServices. Because TEST_F uses the fixture class name as the test suite name, each TEST_F must name the class exactly, so every use in the file changes together. I'll leave the test names and bodies alone, since they already describe themselves. That keeps the change to pure renames.

I have to check that each new fixture name is unique within whatever test binary it links into. Two fixtures with the same name in different translation units would collide at link time or confuse gtest. Classes inside anonymous namespaces still clash on the gtest suite name. The siblings get names of their own: SessionConstants, SessionIdentities, ColumnMasks, DbmsInfo, Privileges, DateFormatLength, TypesEndToEnd, PatternDifferential and OverlappingResults, so HostServices should not collide with any of them. Any CI filters or scripts that match on the old prefixes probably need a look too. The test itself doesn't change; all I need to confirm is that the suite still builds and every test still runs under its new name.